Usage mistakes in kalvet-host are reported in scattered ways. The parser returns an error string, while commands such as menus and boxes check their own argument counts and each prints its own "kalvet-host: …" line plus the try-help hint. Any mistake on the command line should be reported the same way and exit with the usage code, whether the parser finds it or a command finds it before doing its work. Other failures should still end as a message with exit 2.

Today startKalvetHost calls parseOptions with an out-parameter error string. On failure it writes "kalvet-host: " plus the error and tryHelp() to cerr, and returns kUsageError. Only the call to run sits inside the try block, which turns any std::exception into a message and kDocumentError. So a command that finds a bad argument, as runMenus and runBoxes do with their argument-count checks, has to print the hint and return kUsageError on its own. That copies the wording into every command, and the copies can drift.

I am changing parseOptions to raise UsageError, and the help, version, checkConfiguration and setUpChannel steps move inside the try. Any UsageError thrown before run, or from inside it, is caught ahead of the general std::exception handler. It goes through tellError, gets tryHelp, and returns kUsageError. All other std::exception failures go through tellError and still return kDocumentError. The catch order matters because UsageError is probably derived from std::exception. Routing messages through tellError, and setting up the output channel before run, fits how commands now write their results through data() instead of cout.

Help and version must still return kOk before the configuration is checked, so a half-valid command line still prints help. The per-command count checks in menus and boxes go away, so checkConfiguration or the option table probably has to cover them. That needs a look. Tests should pin three cases: an unknown option gives exit 2… no, the usage code with the try-help hint; boxes with no file gives the same; and a failure inside a command gives kDocumentError without the hint.